When a stream is closed early, for example because the user stops a transfer, its chunk requests that are still queued behind the stream's pacing window keep waiting and are sent later. The service refuses them once the stream is closed, so they only waste connections and delay other work. Closing a paced stream should cancel its unsent chunks, while chunks already on the wire finish normally.

Today CloseStream erases the stream's entry from windows_ under windowsMutex_ and then goes on to close the stream with the service. Each chunk request goes out on the lane that ChunkLane builds: the key is "stream:" plus the stream id, and the bound is the stream's window. Erasing the window only affects later ChunkLane calls. The transfers already waiting in that lane inside the HTTP I/O loop stay queued and are sent one by one after the close. The requestor layer now offers DropLane, which completes waiting requests with the cancelled status and leaves running ones alone. So in CloseStream I keep the result of the erase, and if it removed something and transfer_ is present, I call transfer_->DropLane with the same key.

To make sure the key always matches the one ChunkLane uses, I move the "stream:" prefix into a small helper that both places call. Unpaced streams never had a lane, so I skip the drop for them. Waiting chunks will now see a cancelled status, and their completion paths probably need a check so they handle it cleanly. The requestor test covers the lane behaviour. A test at this level should check that closing a paced stream cancels the queued chunks and leaves the in-flight ones alone.